When a clip number is picked, a name that is a dangling symbolic link counts as free, because nothing exists at its target. A new clip would then be written through that link to wherever it points. Such names should count as taken, so a clip never goes through a link.

Today FirstFreeIndex walks from `from` and returns the first number whose clip does not exist, using the existence check on `sys`. That check probably follows links. A link whose target is missing therefore reads as absent, and the number is handed out. Writing the clip would then create the file at the link's target rather than at the clip's own name. The promise that a clip never replaces a file that is there does not cover this case.

I would rather test whether anything at all occupies the name, link included, than add a separate "is a link" check beside the existing one. One query that does not follow links gives a single answer and no gap between two calls. The platform::System interface probably needs such a call, something like lstat, along with its test double. The header comment should say that a dangling link counts as taken. Tests should pin three things. A dangling link at index n is skipped. A link to an existing file is skipped. When every number up to the largest is taken, none is returned.